The X11 clipboard mode needs tests, and probably program fixes, for three cases. First, a password copied with -k must stay on the clipboard for its whole stated time and not be cleared early. Second, when memory cannot be locked because `ulimit -l` is small, no secret may sit in unlocked memory. With room only for the password, the earlier clipboard text is not read. With no room, the command fails with a clear message and leaves the clipboard untouched. Third, a display that accepts a connection but never answers must not hang the command or leave a clearing process behind.

The X11 tests already check that the password is cleared when its time is up, that text another client copies later survives, and that the process holds locked memory (the VmLck line is not zero). Nothing checks that the password stays until then. Nothing covers an environment where locking fails. Nothing covers an X server that never replies. Each of these touches behaviour the user relies on: the promised lifetime, no secret outside locked memory, and a command that returns.

For the lifetime, I run the copy with -k alone. The expected stderr line says the password is cleared in 45 seconds. I read the clipboard, wait six seconds and read it again. Six seconds is long enough to catch a clearer that fires at once or far too soon. It is also well inside the time the harness allows.

Lowering the locked-memory limit needs care. I do it in the test process with setrlimit so that every program it starts afterwards inherits it. I change only the soft limit and skip the test when the hard limit is already below the wanted size. Root is a problem, because CAP_IPC_LOCK ignores RLIMIT_MEMLOCK. So when euid is 0, I drop that capability from the bounding set with prctl(PR_CAPBSET_DROP), which keeps it from the programs this process starts. If either step fails, the helper returns false; at the first limit the test is then skipped rather than failed, while at the second it fails. That is more direct than wrapping the run in a shell's `ulimit -l`, since the existing copy helper starts the program itself.

I use two limits. At 16384 bytes there is room for the password but not for the earlier clipboard text too. The expected result is a successful copy, and the earlier text is never read, so nothing is restored and the clipboard ends empty once the password is cleared. At 0 bytes even the password cannot be locked. The command must exit with status 1 and print nothing on stdout. It must write one line saying the clipboard text cannot be locked in memory, naming `ulimit -l`. The other client's text must still be there. The program side that produces this still needs a look, to confirm it checks mlock failures and emits exactly that message.

For the silent display, I bind a TCP socket on loopback to a port in 6000+n, trying n from 90 up to 299, and call listen without ever accepting. The kernel completes the handshake, so the client connects and then hears nothing. That is the same as a frozen or dropped forwarded server. I point DISPLAY at 127.0.0.1:n and unset WAYLAND_DISPLAY so the X11 path is taken. The command must exit with status 1, print nothing on stdout, and write one line saying the X11 display does not answer and the clipboard is not used. I pass an unusual --clipboard=597 so copie_con can pick out the clearing process, and wait with aspetta until none remains. No timing is asserted. The limit is the harness's minute, so the test does not depend on how fast the program gives up.

This test uses plain TEST rather than the x11 fixture and skips under Windows, where the clipboard is a different path. It needs new headers for sockets, inet addresses, prctl, capabilities and rlimits. The socket is closed at the end.